The unit start-up and shut-down code still uses the old conventions. Its functions are lowerCamelCase while the rest of the codebase is moving to UpperCamelCase. Its includes are bare file names, but the headers now sit in subfolders such as core/, core/qif/ and platform/. The file also carries stale placeholder markers and a comment that duplicates the call sequence. The unit should follow the same naming and include style as everything else, and the start order must stay exactly as it is.

Today the file defines initializeCoreUnits and finalizeCoreUnits in the UnitLifecycle namespace. The start function first calls rtl::initializeFormatSettings, then starts DateHelper, ParsedTransaction, OFXParser, QIFParser, ParsedTransactionColumnNames and ParsedTransactionView, each through its unit's initialize. The shutdown function runs the finalize calls in the exact reverse order. The includes are flat names like "QIFParser.h", and some comments are scaffolding: the "[includes]", "[initialize]" and "[finalize]" markers. The "Start order" comment no longer lists ParsedTransactionColumnNames, so it is already out of date.

The cause is a project-wide move to UpperCamelCase functions and path-qualified includes. Every unit's initialize and finalize becomes Initialize and Finalize, rtl::initializeFormatSettings becomes InitializeFormatSettings, and the header declares InitializeCoreUnits and FinalizeCoreUnits. I could leave the old names as aliases, but that would keep two spellings alive. Each caller is easy to update: the test main, the GUI main, the window bench, the parser bench and the gtest listener in TestEnvironment. So I rename everything in one sweep.

I keep the call order exactly as it is. Order is the real content of this file: parsers probably rely on DateHelper and the format settings being set up first. The stale start-order comment goes, because the calls themselves show the order. I keep one short note that finalization is the reverse of start, since that rule is easy to break when someone adds a unit. The includes get sorted by their new paths. Those paths need checking against where each header actually sits now, such as core/recognition/DateHelper.h and platform/FormatSettings.h. A test should confirm that the gtest listener still starts and ends the units around every test, and that the whole suite builds and passes under the new names.